The engine and test sources are formatted inconsistently. Includes are grouped and ordered by hand, a few lines run past the 100-column limit the rest of the code keeps to, short `case` bodies sit on the label line in some switches and not in others, and access specifiers and hand-aligned initializer tables follow no single rule. Every file should come out exactly as the project's formatter produces it, with no change in behaviour. Then the sources stay readable, reviews stop tripping over whitespace noise, and a formatter pass produces no diff.

In the management-procedure file, the includes put the `engine/core/...` headers after the `engine/record/...` ones, so the block is not in alphabetical order. Several statements also run past the column limit. One is the ternary in `lockedFilesFor` that builds `spelled` from `s.folder`. Others are the `AE_FILE_NOT_FOUND` and `AE_PERMISSION_DENIED` error messages in `lockedFilesFor` and `runManagementProcedure`. The argument check in `runManagementProcedure` is wrapped by hand in a way the formatter would not choose. The `kOwnerLayout` column list is hand-aligned into two columns, and the nested ternary in `recordNumberArg` has its `?` marks slightly out of line.

I see the same drift elsewhere. The tests indent `protected:` flush left, and the value-conversion helpers (`asInteger`, `asDouble`) put `case` bodies on the label line. Some test files also list their own header in the middle of the include block instead of first.

I run the formatter over everything and take its output as it comes. I do not hand-patch the worst lines. A partial, hand-made fix would drift again at the next edit, and only a full pass makes later checks meaningful. The cost is that some hand-made layouts get worse. `kOwnerLayout` loses its neat two-column look and becomes a packed, wrapped list. Holding it with formatter-off markers is an option, but the table is short and the column names still read fine, so I leave it to the tool. The same goes for the test's expected-shape table and the column list in the expression test, which the formatter re-aligns in its own way. Comment alignment on the expression cases shifts too. That is whitespace only.

Include reordering is the one part that touches compilation, not just appearance. After the pass, `session_impl.h` and `catalog.h` come before `engine_api.h` and the record headers. In the tests, the header under test (`locks.h`, `expression.h`) moves to the very top, before `<gtest/gtest.h>`. If any of these headers leaned on something an earlier include happened to bring in, the build will now fail. I need to build everything and, where a header is not self-contained, give it the include it needs rather than reorder by hand. Nothing else should move. String literals are only rewrapped, and adjacent literals such as the `CREATE TABLE` and `INSERT` script still join into the same text. The conditions in `runManagementProcedure` keep their exact operands and grouping. The nested ternary keeps its -1 fallback and the 4294967295.0 bound.

I also check that no statement changes meaning through rewrapping. The risky spots are the multi-line `if` conditions and the `? :` chains, where a misplaced break could only matter if parentheses moved. They do not move, so evaluation order is unchanged.

For testing, there is no new behaviour to pin down. The existing suites must pass untouched. This includes the locks tests for every release path and for the `sp_mgGetLockOwner` column shape, along with the expression cases. Those suites are what prove the reformat is neutral. If the project runs a format check in its build, rerunning the formatter afterwards should yield no changes, and that keeps the files from drifting back.